The regression tests feed two kinds of input to each target's entry point: entries kept in the repository and oversized files generated on the fly. They run them by two separate routes. Kept entries run in place from the repository folder, so their expected output cannot refer to the path the tool reports, and they run under different conditions from the generated files. Kept entries should go through the same route as the generated ones, with the same path substitution in expected text. A missing kept file must still fail clearly.

Today `entreesGardees` builds a row per `ENTREES` item, checks the file exists under `dossierEntrees()`, and calls `passer` directly on that repository path, comparing with `QTEST` against `attendu`. `fichiersDemesures` works differently. It takes raw bytes, writes them with `ecrire("entree.csv", ...)`, runs `passer` on that fresh file, and compares against `attendu` after replacing `%1` with the written path. So a kept entry whose expected message names the file would have to hard-code a repository-dependent path. It also runs under a different file name and location than every other case. That is probably why the two sets of results drift apart.

I'd rather fold the kept entries into `fichiersDemesures_data` than teach `entreesGardees` about `%1`. The second test would keep a parallel copy of the same comparison logic, and every entry would still run from a different place. Reading each kept file into bytes with `contenu(...)` and adding it as a row next to the generated oversized inputs means one runner covers everything. Each row keeps the `cible/nom` label, so failures still name the entry. I need to check that `contenu` exists and returns an empty array on a missing file, or add it if it doesn't.

The existence check moves: a kept file that is gone now reaches the runner as empty bytes, so the test verifies `octets` is non-empty before writing. That rules out a deliberately empty kept entry. I accept this, because such an entry would hardly be useful, but the comment on the check should make the meaning clear. Any expected outputs that embed the real path need `%1` instead. `chaqueEntreeASonResultat` still guards against files dropped in the folder without a matching line.